The voice file reader and writer keep their own copies of the six-unit magic tags for the source-voice and filtered-voice files ("MBSV02", "MBFV02"), spelled out character by character, with the length 6 repeated by hand. These tags are part of a file format that other code, such as the target-voice file code and outside clients, also needs to agree on. The tags and their length should come from one shared definition of the formats, so the engine and anything else that reads these files cannot drift apart.

Right now kMBSVMagic and kMBFVMagic are char16_t arrays of six units. WriteSamples writes exactly six units, then the count, then the samples. ReadMagic reads six units and compares them in a loop. The literal 6 appears in the array types, in the write call, in the read buffer and in the loop bound, and none of it is tied to a published format description. The target-voice file code has the same problem with its own magic, record size and part counts, so I am moving that file onto the shared header as well.

I will take the magic from MB_SV_FILE_MAGIC and MB_FV_FILE_MAGIC in mimicbox/mb_file_formats.h and hold each one as a constexpr std::u16string_view. The parameters then become plain string views, which is simpler than keeping array references sized by a literal. A static_assert ties each view's size to MB_FILE_MAGIC_UNITS. That matters because ReadMagic reads into a fixed buffer of that many units and then runs std::equal over the magic's range. If the two lengths differed, the comparison would read past the buffer or check only part of it. The writer uses magic.size(), so the assert also keeps the reader and writer on the same length.

The bytes on disk must stay exactly the same. A test should write a source-voice file and a filtered-voice file and check the first twelve bytes against the old tags. It should also check that a file with a wrong tag, or one cut short inside the tag, is still rejected.